The group file saver starts its background save thread as a raw detached std::thread and never joins it, even after the thread has plainly finished. Every other background worker in the project is moving to one shared way of owning threads. The saver's thread should follow the same rules: joined once it has ended, and left to finish alone only when a save outlasts the shut-down's wait.

Today Request starts a std::thread on the first request and detaches it at once. Flush sets `stopping`, then waits up to `bound` for `ended` under the mutex, and that bounded wait stands in for a join. The thread itself is never joined, so even a clean shut-down leaves a detached thread that only has its return left. The same pattern is being replaced with WorkerThread in the device command queue, the search session and the remote-play session. So I give the saver a `thread_` member, start it through WorkerThread (the lambda now takes a WorkerThread&), and drop the <thread> include.

In Flush I keep the wait under the lock but move it into a scope and record whether `ended` was reached. The join has to happen outside the lock, because the thread's Run probably needs the mutex on its way out. If it ended, I Join. If not, I call Stop with a zero wait so WorkerThread abandons it. The worker holds the shared state, so abandoning it cannot free memory it still uses. The log line and the return value stay as before. A later Flush still waits on `ended`, and that must keep working after a Stop; I need to check that Join on an abandoned or never-started WorkerThread is a no-op. A test should cover three cases: a flush with no request returns true, a finished save is joined, and a stalled save returns false and logs.